After the game screen's background is reloaded or a button is drawn pressed, the screen sometimes keeps showing the old picture. Every reload and every pressed button should reach the page, even when an earlier request for a background frame was never answered. Otherwise the player sees buttons that do not react, or a stale screen.

Right now `ReloadBackground` and `DrawButtonPressed` go through `AskBackgroundFrame`. That function returns early while `backgroundAsked_` is set, sets the flag, and then calls `PageAskBackgroundFrame`. Only `ShowBackground` clears the flag. If the page never calls back with `ShowBackground`, the flag stays set. That can happen if the request is dropped, or probably around an unload and reload. After that, every later request is swallowed and the picture never updates again. I could also clear the flag in more places, such as on reload or in `OnUnload`, but each missed path brings the bug back. So I will drop the flag and have both callers call `PageAskBackgroundFrame` directly. I still need to check that the page side merges repeated requests within one frame cheaply.

Coalescing is not needed for correctness. `ShowBackground` reads `shown_` or `picture_` when the frame runs, so a frame after two quick presses already shows both sprites. Extra requests cost at most extra frames. The member declaration and `backgroundAsked_` go away in the header, and the `rgba_` comment gets updated. Tests should cover three things: a press reaches the screen, a reload after a request that was never served still shows, and two presses in a row both appear.